InsertDeliverySchedule has no test for two behaviours around a transaction: refusing a date that already exists, and being given a line that does not exist. Line maintenance code nearby is being reworked, so both behaviours need to be fixed by a test before they drift.

As I read it, InsertDeliverySchedule does not cast a vote on the enclosing transaction when it refuses a date. It raises ScheduleDateExists, and the caller's root transaction still decides the outcome, so a first row written earlier in the same transaction survives. It also never checks that the contract line exists. A missing line is probably handled like a line with no period, and the row is written. Nearby methods such as AddBreakup and UpdateContractLine are moving to a shared LineExists check and to h.OpenImmediate. Someone could easily add that same line check or a no-vote-sensitive frame here without noticing, and that would change what callers see.

I'll add a Schedules test. It creates header 1 and line 1, then opens one InTransaction. Inside it, it inserts a schedule for line 1 and asserts that a second insert on the same day fails with the product error ScheduleDateExists. It then inserts for line 9, which does not exist. After the commit, CONTRACTDELSCHEDULE must hold exactly "1|1" and "9|3". That proves the refused insert neither rolled back the first row nor wrote its own. It also proves the unknown line was accepted.